The schema upgrade can only run against a local SQLite database. A network installation keeps its main database on a server, so the upgrade's added tables, columns, indexes and relations never reach it. The upgrade should bring a server database up to date the same way.

Today the data-definition handle in this header is described as the one place that speaks SQLite's own DDL. Its implementation probably reads sqlite_master, pragma_table_info and pragma_foreign_key_list. Those queries do not exist on a server. SQLite also cannot add a foreign key to an existing table with plain ALTER, so the way createRelation adds a relation there cannot carry over either. I keep writing definitions in SQLite's form, because the upgrade scripts are already written that way. DbEngine::ddl then converts them for the server when DaoDatabase::execute sees a CREATE or ALTER, so there is no second set of scripts to maintain. open should go to the installed server when one is set.

Relations need their own path. I am declaring addRelationOnServer with the same arguments and RelationResult as createRelation. hasRelation on the server should check pg_constraint without regard to letter case, the same way SQLite's look-up ignores case. The existing checks for a missing table or column still run before the server branch. A test should upgrade a server database twice: the first run adds the relation, and the second run finds it already there.